When the process is nearly out of file descriptors, opening a window can still hang. Only one free descriptor is kept for it, but a window needs more while it opens: a font file, and sanitizer type checks that open two at once. Windows and shell hand-overs should open reliably when descriptors run short.

Today kernel::CanOpenDescriptor opens a single null descriptor and closes it again, so it only proves that one slot is free. The shell-open server and ShortOfDescriptors both use it to decide whether a window can open. A window's memory takes one descriptor, and whatever else opens at that moment can take the rest, such as a font file or a sanitizer checking a type for the first time. The connection then waits forever. I'll turn the check into CanOpenDescriptors(int n = 1). It opens up to n descriptors, records whether all n succeeded, and then closes every one it opened, so it keeps none open.

The default of 1 keeps the plain callers simple. This test in the reserve suite only changes names, because "no descriptor left" and "room frees slots" both still mean one slot. The window callers pass kWindowDescriptors, which is 2. The flood test must then expect the program to stop at kLimit - kWindowDescriptors. The sanitizer opens its own descriptors the first time it sees a type, so the tests should exercise those types once while descriptors are free, before filling the table.